The test for refusing a signature made with another key is flaky. It reads the key id from minisign's public-key comment line as exactly 16 characters. Minisign drops leading zeros from that id, while our error message prints all 16 digits. When a generated key's id starts with a zero, the test reads past the id and fails. The test should pass for every key.

RefusesASignatureOfAnotherKeyByItsKeyId checks that the error text ends with "not with the configured key " plus the id. It takes that id from the public-key file by slicing 16 characters after "public key ". Our key_id_text prints the little-endian number as upper-case hex, and I am changing its comment to say it always gives 16 digits. Minisign writes the number without leading zeros. So when the top nibble is zero, the comment holds fewer than 16 digits, and the fixed-width slice also takes the newline and the start of the next line. Only some random keys hit this, which is why the failure comes and goes.

I will read the id up to the end of its line instead. I will assert it is no longer than 16 characters, then left-pad it with '0' to 16. I will not trim zeros from our message. Printing the full width is the intended format and stays stable, so the test adapts to minisign rather than the other way round. The assertion also fails clearly on a malformed file, showing its contents, instead of ending in a confusing mismatch.